Presets that people save in the window cannot be used from the command line. `--preset` only knows the built-in presets, and `--list-presets` only lists those. Someone who has tuned a preset in the window for a job has to type its settings again as options in a script. The command line should accept a person's own saved preset by name, and prefer it over a built-in of the same name. The list should show their own presets and where they are kept. A broken saved preset should give a clear error.

Today `--preset NAME` goes through `findPreset`, which looks only at `presets::builtIn()`. It matches the whole name or the words before the ":", ignoring case. When it finds one, `presetArguments` turns it into options placed before the user's own, so later options win. It always emits `--rate`, `--channels`, `--bits` and `--suffix`. When the size is not given it adds `--duration` from `QString::number(p.seconds)` or `--size`. `presetList` prints only built-in names. The window already keeps the person's own presets in its settings, but this file never reads them, so those presets do not exist for the command line.

The plan is to read the window's settings file directly with `QSettings` in native format, at the path `presets::windowSettingsFile()` gives. Then `presets::readOwn` reads the list. I don't want a second store or an export step, because the point is that whatever was saved in the window is simply there. The rules object reads and writes the list through `readOwn`/`writeOwn` on the application's default `QSettings`. So the command line and the window share one reader, and the window's naming has to match that file path.

For lookup, I'm renaming the old function to `findBuiltIn` and putting a new `findPreset` in front of it. The new one fills a `Preset` by value and reports its own error. An own preset whose trimmed name equals the given name, ignoring case, wins, since the person saved it for this use. Only the whole name counts for own presets; the short name before ":" stays a built-in convention. A saved entry that matches but fails `presets::fromKept` does not fall through to a built-in. Quietly using something else would be wrong, so it fails with the reason and names the settings file. The old "no such preset" message stays for a name found nowhere.

Own presets can be less complete than built-ins, so `presetArguments` has to change. A zero rate, channel count or bit depth means the field was left out. The option is then not emitted and stays the user's to give, or falls back to the default. Duration needs `seconds > 0` too. Its formatting also matters: the default number form rounds to about six significant digits, which could quietly shorten a precise saved duration. I'm printing it fixed with nine decimals. The size-or-duration and gain logic stay as they are.

For the list, built-ins come first unchanged. If there are own presets, a header names the file they come from, then their names follow. An own name that `findBuiltIn` would match, including by short name, is marked as used instead of that built-in. That way the shadowing is visible rather than surprising. The `--preset` and `--list-presets` help text should mention own presets too. The README table and man page probably need matching words, since the CLI test compares --help against both.

Tests should point the config location at a temporary folder, so they never read a real user's settings. They should then pin down several things. An own preset is used by name in any case and wins over a built-in of the same name. Options given beside it still win. Fields it leaves out are not forced. A fractional duration survives exactly. A malformed saved preset fails with the file named. `--list-presets` shows the header and the "used instead of" note only when there are own presets.